The SQLite connection declares two members with the same name, `m_columnTypes`: a `SqliteColumnTypes` object and a private hash cache. The class is inconsistent as it stands. `columnType` should give the same answer the Oracle translator relies on for its text-to-number conversions, so the connection and the translator never disagree about a column's type. There should be one source of column types, not two.

Right now `columnType` does its own work. It rejects anything that is not a plain identifier and keys a cache on the uppercased table and column. On a cache miss it prepares `select column from table limit 0` and maps `sqlite3_column_decltype` through `oradb::declaredType`. It then stores the result, even `Computed`, in a `QHash` that is also named `m_columnTypes`. That name clashes with the `SqliteColumnTypes` member, which probably exists so the translator can read types. Two caches with one name cannot both stand, and keeping two lookups would let them drift apart.

So I am making `columnType` a one-line call to `m_columnTypes.of(table, column)`, dropping the hash, and noting on the remaining member that the translator reads it too. That gives one lookup and one cache, which is also how the Postgres side now routes its translator through the connection. I still need to check that `SqliteColumnTypes::of` keeps the current behaviour. That means rejecting non-identifiers as `Computed` and reading types through views. I also need to see how it treats a table that does not exist yet: the old code cached `Computed` for it permanently, while the Postgres side now asks again. A test should pin down the declared type of a table column, a view column, `Computed` for an expression or a bad name, and ideally a column asked for before its table is created.